The upload-path lookup, and other places that branch on content type, compare against bare numbers like 1, 2, 3, 5 and 6. That hides which media each case means and lets the values drift from the shared content-type codes. The branches should read by type name and stay tied to one definition.

GetUploadPath switches on raw integers. Movies go to /import/video, images to /import/still, telops to /import/text, Flash to /import/swf and audio to /import/aud. Anything else falls back to kDatabaseFolder. The ContentType enum already has names for these codes, but it lives in the list-record header. Including that header just to read the codes drags in unrelated record machinery. So I'm moving the enum into its own small header, core/content_type.h, with the same values, and including that here and in the other users: system_ini's counter slots and colours, and path_utils' extension table.

I'm keeping the switch as a switch on int rather than changing the parameter type, because callers pass plain ints. The mapping must not change: CONTENT_MOVIE is 1, CONTENT_IMAGE 2, CONTENT_TELOP 3, CONTENT_FLASH 5, CONTENT_AUDIO 6. CONTENT_WEB (4) and other types still take the default branch. A test should check each type's path and that an unknown type returns kDatabaseFolder.